The slurm runner reads its own job files (plans, state) with a plain stream read that has no size limit, no check on what kind of file it opens, and no shared behaviour with the project's other whole-file readers. It should read them the same bounded, consistent way the rest of the code does.

Today readFile in the slurm runner opens an ifstream, copies rdbuf into an ostringstream, and reports failure only if the open fails or the stream goes bad. It puts no cap on size. It does not check that the path is a regular file, so a FIFO in its place would probably block the reader. Several other readers in the project are moving to the shared zt_read_whole_file in utils/files/ZtWholeFile.h with a ZtWholeFileRules::maxBytes. The runner should use the same helper rather than keep a hand-rolled copy or grow its own stat-and-read loop.

The bound has to be generous. A plan holds one line per item, so a large job's plan runs to megabytes, and 1 GiB (1u << 30) leaves plenty of room. I read any result other than ZtWholeFileRead::Read as failure, which keeps the existing bool contract. The helper's reason string is thrown away, because callers only ever saw a bool. A test should pin down three things: a normal plan file reads back byte for byte, an empty file still reads as success, and a missing path still returns false.